When the card's state folder sits on a full file system, the line recording an access the card does not know about (the `unknown` file) fails to save, and nothing reports it. The run still exits cleanly. The simulator should say it cannot write that file, give the system's reason, and end the run with a failure status. Otherwise a lost record goes unnoticed.

Today `card_state::note_unknown` returns nothing. It records `what` in `noted_` so each note is attempted only once. It then opens the folder and takes the card lock, and if either step fails it returns silently. The error string from `open_folder` is thrown away. Once it has the lock, it opens `unknown` for append and calls `write_all` only if the open succeeded, ignoring both a failed open and the write result. On a full tmpfs the open or the write fails with ENOSPC, the loss is swallowed, and the client still sees its normal replies.

I'll have `note_unknown` return a message string, empty on success. The `open_folder` and `lock_card` error is passed through. A failed open or write becomes `describe("cannot write " + path("unknown"), errno)`. errno has to be saved before `sys_close`, because the close can change it. Callers then need to print the message and remember that a write failed, so the run ends with the general "could not write a file" line and status 1. That caller side still needs a careful look. The client's replies should stay as they are: the note is bookkeeping and should not change what the card answers. The test mounts a 64k tmpfs in a private mount namespace, resets a card there, and fills the rest of the space. It then runs `open 0:0 rr 0x50 rr 0x48` both as root and through setpriv. It checks that stdout is unchanged and that stderr holds exactly the "No space left on device" line for `card/unknown` plus the summary line, and that the exit status is 1.